A retry's pause does not follow how fast the MIDI wire actually moves bytes, so it waits too little on slow links and too long on fast ones. The link should be able to report the pace its last long send actually ran at.

Today Transmit locks the port, calls HandleSendSysex and, on failure, closes the message with an EOX. Nothing records how long the send took, so anything that waits before a retry has no measured pace and must guess. I want to time the send with steady_clock around HandleSendSysex and store microseconds per byte. I will only trust sends that return QS_OK and cover at least kBlockSize bytes (hlen plus blen). A short send mostly measures overhead, and an interrupted one is cut short. Measuring is better than configuring a pace per port, because it follows whatever wire is really there.

The value goes in an atomic member, m_microsPerByte, because it is read from any thread. Zero means no measurement yet, so I clamp real results to at least 1 so that a fast wire rounding down to 0 still reads as measured. The header needs a WireMicrosPerByte accessor. The link probably reports the slowest wire's pace while the session still says 0. A test should set a loopback pause of 600 µs per byte and check the default of 320 before any send. After sending a kit, it should check that the reported pace is at least nine tenths of 600.